The program keeps no history of its own. Nothing is stored over time in a machine-wide data folder, and there is no way to open a history view. We want a history kept as files in the machine's program-data folder, under a Kelvane folder. Entries need correct local timestamps, including daylight saving. Old files should be cleaned up, and a command should show the history. All of this must be testable without a real disk or clock.

The system interfaces are growing for this. FileSystem gains ListFiles, which lists only the files directly in a folder, plus RemoveFile and MakeFolder. Clock gains UnixSeconds and UtcOffsetMinutes. OtherWindows gains ShowHistory. The test doubles in this header don't override any of these yet, so every test that builds them stops compiling. FakeFiles already keeps its files as a map keyed by full path and has an unwritable map. A folder therefore doesn't need its own record to exist; it is implied by the paths of the files in it. What I add is a public folders map. It records each folder made, and a test can preset a folder to false so MakeFolder refuses it and the code's failure path is exercised. RemoveFile should refuse paths marked unwritable. ListFiles should skip anything in a deeper subfolder, matching the "no subfolders" rule in the interface.

For FakeClock I give public defaults so timestamps are deterministic. unix_seconds is 1781257531, commented as 2026-06-12 09:45:31 UTC, and utc_offset_minutes is 120; tests can override both. FakeWindows records a "ShowHistory" call the same way it records the other windows. The TickingClock test double elsewhere also needs the two clock overrides. Tests should pin down several things: timestamps that apply the offset, a listing that stays one level deep, a refused folder, and a failed removal.